When the program closes while a module is working, the TEM requests are cut, and every module then logs its failed step as an Error line. These look like server failures but are not. The close already says that it cut the work, so a run that ends on the cut should just end without an Error line of its own.

Today each module reports failure in its own way. CFCTFFind::Command and CFCenterZ::Command each send the message and log "<caller>: the TEM did not answer <what>." on failure. Other modules, like Backlash, Center Beam, Hole Search, Tilt Series and Link Stage, call Context.Log->LogError directly when TemGet fails. LogFailedCommand in the move code logs unconditionally. None of them checks whether the client was shut down, so once CTemClient::Shutdown runs, every request still in flight turns into an Error line.

I want a single check, TemCutByClose, which is true when context.Tem exists and IsShutDown() returns true. Beside it go two helpers. SendTemCommand replaces the duplicated Command bodies. LogFailureUnlessCut replaces the direct LogError calls. Putting these in the shared instrument-steps file means the check is not copied into every module. A missing Tem still counts as a real failure. A stop request keeps its own path. Tests should pin down three things: after Shutdown a failed request logs nothing, a failure before Shutdown still logs the same text, and a null Tem still logs.